An idle client loses its session. When a live client makes no call for a while, the server drops it and releases its objects, and a server that the platform started can then exit. A quiet but healthy client should keep its session and objects. Only a peer that hangs or drops off the network should be ended, within a bounded time.

Right now RemotingServer::start passes config_.keepAliveMs as both GRPC_ARG_KEEPALIVE_TIME_MS and GRPC_ARG_KEEPALIVE_TIMEOUT_MS. The ping interval and the time allowed for an answer are therefore one number, 2000 ms by default. The client side matters too. gRPC's synchronous client only polls its connection while a call is waiting, so an idle client never answers the ping, and the server drops it after a few seconds. The fix has two parts. The client gets a thread that keeps a read pending on the session stream, so pings are answered. The config gets a separate keepAliveTimeoutMs, and both values move to 10000 by default.

In this file the only change is to read the timeout from its own field. The server still pings every keepAliveMs, so a hung peer's session ends within the sum of the two values. A peer that dies shows up at once through its closed connection. Permit-without-calls and the ping limits stay as they are. One test should set the interval to 200 ms and the timeout to 1000 ms, leave the client idle for 2.5 s, and check that its session and object survive. A process-level test should idle a client for a minute and check that it can still call.